None of the pic32boot programs can report what version it is. The command-line tool, the GUI and the simulator should each answer `--version` by printing the program's name and version and exiting with status 0. That lets users and bug reports name the build they are running.

RunCommandLine builds a CLI11 app with one required subcommand, a formatter, a footer and global options such as --port and --wait. CLI::Success is caught around app.parse, and today only --help gets there. In that case app.exit writes into string streams, and the output goes to env.out. CLI11's own version flag throws the same Success exception. So I can register --version with set_version_flag, built from kProgramName and PIC32BOOT_VERSION in the shared version header. The existing catch then prints it to standard output with status 0, just as it does for help. Writing a separate flag and checking it after parsing would have to get around require_subcommand(1), which would reject a bare --version.

The comment on that catch should now name both --help and --version. The other programs need the same change. The GUI has to answer before QApplication starts, so that it needs no display. The simulator already uses --version to set the device's version number. There, --version with no value, or followed by another option, should mean the program's version, while `--version 0x0102` and `--version=7` keep setting the device's. A test should pin down those cases.